Every modal dialog in the login client is built by hand the same way. The power-action confirmation, the settings dialog, the registration dialog and the plain message dialog each create a modal dialog with a title, parent, default size and buttons. Each then sets up a white, padded content box, whites out the deprecated action area, and shows, runs and destroys the dialog. The copies can drift apart in look or in cleanup. I want one shared way of building and running these dialogs, so that they all look and behave the same and a new dialog cannot get it wrong.

Today `confirmed` calls `gtk_dialog_new_with_buttons` with modal and destroy-with-parent flags and "取消"/"确定" mapped to NO/YES. It sets a 350×150 default size, whites the content area, and builds a vertical box with 10 spacing and a 20 border. It paints the action area white inside deprecation guards. Then it shows, runs and destroys by hand. The settings, register and message dialogs repeat nearly the same code, differing only in title, parent, size and buttons.

I'll put a builder in the dialog module beside `show_message_dialog`. It takes the title, parent, width, height and an initializer list of text/response pairs. It returns a struct holding an owning dialog pointer and the padded box. Passing the buttons as a list means each one is added with `gtk_dialog_add_button`, in order. That keeps the API typed and avoids passing a varargs list on. The box is added to the content area before it is returned, so callers only pack into it. A small `run_dialog` does the show-all and run. Destruction moves into the owning pointer, so early returns can no longer leak a dialog. It relies on the smart pointer destroying the widget; `base/ptr.h` probably supplies that and needs a check.

The settings form builder should then take the box rather than the content area. The register dialog keeps its centring and its own `gtk_dialog_run` but drops the explicit destroy. Its cancel and busy reset still run before the frame goes out of scope. A test should check that the built dialog keeps the requested default size, including a -1 height. It should check that the buttons appear in the given order with the right responses, and that the content holds the padded box.